The exact cover search is slow on symmetric functions. Their primes mostly have the same literals and come in large orbits, so the branch and bound keeps exploring branches that differ only by a permutation of the inputs. In practice the symmetric family tests stop at 5 variables, and the 6-variable members with the most primes are checked only against offline optima. I want the search to use the function's input symmetries, and the literal bound, so that these functions settle quickly. Results must stay code-for-code identical to the reference minimum, and the tests should cover 6 variables and partly symmetric functions.

Today the symmetric family test runs at widths 4 and 5. Each member is minimized through minimizeCodes and must match referenceMinimum with a step limit of 1000000, asserted present. The cover solver sees only rows, columns and literal costs, so it has no idea that the candidates are products of a function's inputs. A symmetric function has many primes with equal literals. Any input permutation that leaves the function unchanged maps covers to covers of the same cost, and a plain branch and bound explores every one of those equivalent branches separately.

My plan is to give CoverProblem the function and each candidate's cube so the solver can find input maps that keep the function. The solver would then branch by orbits, taking the first candidate of each orbit of the row's candidates under the maps that fix the row and keep the chosen and active sets, and excluding the earlier orbits. I also want a literal bound drawn from the proven count: any cover with that many candidates has at least the literals of the cheapest that many. The dominance reduction inside a search can drop dominated candidates without the index tie-break, except between candidates with identical rows and literals. That keeps the reductions closer to the symmetry. coverProblemOf has to fill in the new fields. Problems without them just run without symmetry.

The preferred-optimum guarantee worries me: the result must be the lexicographically first ascending index list among minimum covers. The orbit pruning and the looser dominance only promise some cheapest cover, so the final answer still has to be the preferred one. Tests must compare code for code, not just cost. I'd rather not make the symmetry path the default from the first step, because a small plain search settles most small functions cheaply. So I'm adding SolveOptions with plainSearchNodes defaulting to 500, where 0 means the relaxation, the bound-first search and the symmetry pruning run from the start. Tests use 0 to reach the new machinery directly.

In the test file, a minimizeWithSymmetry helper builds the problem from primeImplicants, solves it with plainSearchNodes at 0 and maps the indices back through codeOf. The symmetric family test now also asserts that this path equals the reference. Width 6 joins the instantiation. At width 6 the reference gets a step limit of 20000 and is allowed to fail. Members it cannot settle are skipped, but at least half must still be compared, which is recorded as a property, so the test doesn't quietly turn vacuous. Those hard members remain checked by the offline optima test.

Fully symmetric functions only exercise the full symmetric group. A second test builds functions symmetric in only the first three inputs, with random states keyed on the popcount of those inputs plus the remaining bits, at widths 5 and 6. Every third trial complements two of the high inputs (mask 0x5), so the symmetry group includes complemented inputs. A fixed seed keeps it reproducible. Trials the reference cannot settle are skipped. Both minimizeCodes and minimizeWithSymmetry must match the reference.

Finally I'm adding an 8-variable known optimum: a band with don't-care edges, onCounts 0x1e and don't-cares 0x21, expecting 20 products and 60 literals. Its relaxation bound is 14, below the optimum, so it tests a case where the search really has to close a gap rather than match the bound immediately.